The paper view has three small display flaws. When the pages fit the window exactly, a horizontal scroll bar can still appear with about a pixel of travel, because the content width comes out as a fraction just over the viewport. The grey desk between and around the pages should be drawn reliably on every repaint, including while the document is busy or not yet paginated, without flicker or leftover pixels. And the "current line" the view reports does not match the line that showing that line puts at the top, so saving and restoring the position drifts.

Today the constructor makes the viewport auto-fill its background from a palette whose Window colour is kDesk. paintEvent then opens a painter and returns early when busy_ or !paginated_ is set. Otherwise it draws the pages. So the desk depends on Qt's background fill, and the paint code only draws the pages on top of it. I want the paint routine to own every pixel. Turning off auto-fill, marking the viewport Qt::WA_OpaquePaintEvent and filling viewport()->rect() with kDesk at the top of paintEvent does that. The early return still leaves a desk-coloured surface rather than stale contents, and Qt no longer pre-clears before each paint. I fill before the busy check on purpose, because the opaque attribute means nothing else will clear the viewport.

The horizontal range in both SetHorizontal and SyncScrollBars takes std::ceil(ContentWidth()) minus the viewport width. ContentWidth is a scaled double, so a value like width plus a hair rounds up and yields a one-pixel range. That shows a pointless scroll bar when the pages fit. Rounding with std::lround instead removes that. The cost is that overflow under half a pixel is hidden, which is fine because the painter cannot show half a pixel of difference anyway. Both call sites have to change together, or the clamp in SetHorizontal and the range set on the scroll bar would disagree by one.

In CurrentLine, the first page's threshold is top_offset_ - kPageGap. So the current line is the first span whose bottom lies below the very top edge of the viewport. ShowLine probably positions a line with kRoomAbove of space above it. The line it places therefore sits below the edge, and a line partly visible above it can win. Adding kRoomAbove to the threshold makes CurrentLine read at the same spot ShowLine writes to. The second page keeps the -1e18 sentinel, so any line there still qualifies. Ties on top are still broken by origin.line.

A test should call ShowLine for several lines, including the first line of a page and one near a page boundary, and then assert that CurrentLine returns the same line. It should also size the viewport so ContentWidth slightly exceeds the width by a fraction and check that the horizontal maximum is zero. For painting, a grab of the viewport while busy should come out uniformly kDesk.